MakeUnique only checks for white cells once, before its repair loop starts. Layout repairs inside the loop can turn cells into sum cells. If that takes the last white cell, the loop keeps counting solutions on a grid that holds no puzzle. It should then give up with Failed, just as it does for an all-sum layout at the start. The "is there any white cell" test should be shared rather than written out inline.

Today MakeUnique walks cells 1..ncells once on entry, looking for one whose `known` is false. It returns Uniqueness::Failed if there is none. After that it enters the step loop, and with layoutChanges allowed, moves can turn white cells into sum cells. Nothing rechecks after those moves. So the grid can lose its last white cell, and the loop still calls CountSolutions on it. What an empty puzzle counts to is probably not meaningful: it could look like exactly one solution and be reported as unique, when there is no puzzle at all.

I'll move the scan into a helper, HasWhiteCell, next to IsGridFullNoEvents in the grid checks, so other callers can use it too. MakeUnique will call it both before the loop and at the top of every step, ahead of CountSolutions. The entry check is not strictly needed once the loop checks. I keep it because it returns before headsOf and the other setup run. Checking at the top of each step covers the state left by every kind of move.

A test should start from a layout where repairs could take the last white cell and assert the result is Failed. A test with an all-sum grid should still give Failed right away.